A reported 4.3 MB AVI file makes our AVI reader do far more work on open than the file's size justifies. Its OpenDML super index has 200000 entries, all naming one 1 MiB standard index that lists no chunk. Today the only guard is a test with 1000 repeated entries and a five-second time limit, which says nothing about how much is read. Opening any AVI should cost about one read of the file, whatever its indexes claim. We need tests that prove this, including on files over 100 MB, without using that much disk or memory.

The test support builds AVI files in memory. buildHandAvi assembles a layout through RiffBuilder, and the hostile-index test splices 1000 copies of one super-index entry into an OpenDML sample. That cannot reproduce the report at scale. 200000 entries naming a 1 MiB index, or a file past 100 MB, would mean holding and writing all those bytes, and a wall-clock limit is a poor measure anyway. I want a helper that writes such a file straight to a path and is cheap no matter how large the file claims to be.

For the frames and headers I reuse buildHandAvi with no audio and HandIndex::none. I copy its RIFF header, its avih and the strh/strf of the video strl. Then I rebuild the strl with an added indx chunk: an index of indexes for "00dc" with `entries` entries of 16 bytes each. Their offsets are patched in afterwards, once the positions are known.

The movie list holds the plain file's frames, then a small empty standard index of exactly the 32-byte header, then `zeroBytes` of zeros, then a second empty standard index `indexBytes` long. The entries alternate between the small index and the large one. A reader that rereads a named index for every entry then pays heavily, both in reads and in bytes, while one that reads each index once stays cheap. Neither index lists a chunk, so the reader has to fall back to walking the movie list. There the zeros look like empty chunks of no stream, which also makes the walk itself expensive. The header helper writes the chunk size as size−8, two longs per entry, type 1, no entries, "00dc", and a zero base offset. If indexBytes is smaller than that header I return false rather than write a broken file.

Disk use is kept low by writing the file sparse. I write the built bytes, fseek to the large index's offset and write only its header. Then I truncate the file to its full length, which extends it with zeros and fills in the tail of the large index. This is why unistd.h is needed. I work out the movi size in 64 bits but store it in the 32-bit field, so the helper is only good below 4 GiB. The 100 MB test stays well under that. The fseek takes a long, which covers these offsets.

While I am here, bitmapFormat computes width * height in int, and that can overflow, which is undefined. Casting each operand to uint32_t before multiplying makes the image size wrap in a well-defined way.

The tests should pin down cost, not time. A file with 200000 entries, 256 KiB of zeros and a 1 MiB index must open within the read and byte bounds that costsAboutOneRead checks against the file size. It should report a "rebuilt" index, find two frames and return frame 1 intact. A second file over 100 MB, with 52 MiB of zeros and a 46 MiB index, must meet the same bounds and find one frame. These tests need the open read counts from describeAviFile. Probably the reader also has to change so each named index is read only once. That still needs a look alongside this.